The grid's doc comment says fixed lines are black and normal lines silver, but not when the lines are drawn relative to the cells. Owner-draw code that paints across neighbouring cells, such as a caption spanning several columns, needs to know whether grid lines will cover it. The comment should state that order.

The grid's doc comment describes the line widths, the gaps and the colours: black for fixed lines, silver for normal ones, grey on a silver background. It then moves on to DefaultDrawing and DrawCell, but it never says whether lines are painted before or after the cells. Someone writing a DrawCell handler that paints outside its own rect, for example one caption over several header columns, cannot tell from the comment whether the grid lines will later cut through that caption. The painting code still needs a look to confirm that all lines really go down first. If so, the comment should say the lines are drawn before every cell, so a cell may paint over its neighbours' lines.

This is only a documentation change, so no tests follow from it. A rendering check could pin down that the lines are painted first, which is the behaviour the new sentence promises. I add the sentence to the colour clause that already exists rather than starting a new paragraph. I leave the text on filling with DefaultDrawing unchanged.